The rules for how a bitmap's pixels are laid out are written out separately in several places. The display conversion, the drawing operations and the Qt picture view each keep their own copy of the default 16- and 32-bit colour masks, and the display conversion has its own inline code for reading sub-byte palette indices. Rectangles also switch between inclusive and exclusive right/bottom edges, with ad-hoc "+1" fixes wherever they cross. Each rule should live in one shared place, and picture areas should use one clear edge convention, so these copies cannot drift apart. Behaviour must stay exactly the same.

The display conversion has its own copy of two pieces of pixel-layout knowledge. It keeps `default16` (0x7C00, 0x03E0, 0x001F) and `default32` (0xFF0000, 0x00FF00, 0x0000FF), and `convertMasked` falls back to them through `source.masks.value_or(...)`. `convertIndexed` pulls each palette index out of a packed row by hand. It computes the bit offset `x * depth`, shifts the byte right by `8 - depth - bit % 8` and masks with `(1u << depth) - 1`, so it reads the most significant bit first. The drawing code already has a `masksOf` that returns the same defaults, plus `detail::packedPixel` and `setPackedPixel`. The Qt view compares against its own `masks555`, `masks565` and `masks888`. That makes three copies of one rule.

I plan to move `masksOf`, the named mask constants and the packed-pixel accessors into one shared pixel-layout header. Every caller will include it, and the accessors will come out of `detail`. In this file, `convertMasked` then asks `masksOf(source)` once and passes the result to both the 2-byte and the 4-byte instantiation. `convertIndexed` becomes a single lookup per pixel through `packedPixel(in, x, depth)`. Before I delete the hand-written extraction, I need to confirm that the shared `packedPixel` uses the same most-significant-bit-first order and masks to `depth` bits. If it does not, 1-bit and 4-bit pictures would come out scrambled. `depth` also changes from `int` to `unsigned` here, while the drawing code passes a `uint16_t`. That conversion needs checking against the parameter type.

I choose the shared header over keeping local constants because the Qt view's choice of a same-layout format has to agree with what `convertMasked` does. If a 16-bit bitmap without masks counts as 555 in one place, it must count as 555 in the other. Having one `masksOf` guarantees that. Widening `default16` into a general constant would have kept two sources of truth.

The second thread is rectangles. `convertArea`, `clippedTo`, `copyRows` and the masked and indexed helpers all treat their rectangle as half-open. Loops run `y < area.Bottom` and `x < area.Right`, and clipping clamps `Right` to `width()`. Meanwhile the frame selection is inclusive, and `aspectCopy` and the view both add 1 by hand. I will give these helpers a half-open area type with `Left`, `Top`, `Right` and `Bottom`, equality, and `width()` and `height()`. That type makes the convention explicit at the signature. The view gets a helper to convert a `QRect`, and `stretchRows` can use `width()` and `height()` directly. The whole-picture check in `copyRows` still compares against `{0, 0, width, height}`, so the single-`memcpy` fast path stays unchanged. The empty-after-clipping early return in `convertArea` also stays as it is.

Other places must change with this. The drawing code loses its local `masksOf`, and the Qt view drops its mask constants. Every use of the old rectangle type in these conversion and stretch paths gets renamed. Any remaining inclusive-to-exclusive conversion has to go through one place rather than an inline "+1". I should check that `width()` and `height()` do not overflow in the way the old `Int32` arithmetic in `stretchRows` guarded against.

Tests should show that output stays identical. A 16-bit bitmap with no masks should convert as 555, and a 32-bit one as 888. Explicit 565 masks should still work. Indexed pictures at 1, 4 and 8 bits per pixel should produce the same RGB values, including at x positions that start mid-byte. A partial area should touch only the pixels inside it, and an area hanging outside the picture should be clipped. A whole-picture conversion with matching row direction should still match row by row.